The line splitter that reads agent output copies every incoming byte into its pending buffer and then shifts the leftover to the front. For chatty agents sending big chunks of many lines, this costs needless copying. Lines should be delivered with the same results but less work.

Right now feed appends the whole chunk to m_pending, scans it for '\n' from a moving start, hands each line out as a view into m_pending, and finally erases the consumed prefix. Every byte gets copied at least once, and the erase moves the tail of the buffer each call. But after each call m_pending never holds a '\n', so only the new bytes need scanning. Lines that lie wholly inside `bytes` can be passed as views straight into the caller's data.

So I loop on the input view. If there is no newline, I append the rest to m_pending and return. Otherwise I take the prefix up to the newline. If something is pending, I append that prefix and use m_pending as the line. Then I strip a trailing '\r', call on_line, clear m_pending, and drop the prefix plus newline. The view is only valid during the callback, which already held before. Tests should pin a '\r' and '\n' split across two feeds, an empty line, a chunk holding several lines, and a partial line finished by finish.